Several test suites that run the program under generated locales each set up the environment for it on their own. Each one points LOCPATH at the test locales, sets LSAN_OPTIONS to a suppression file, and writes the same leak suppression line. The copies can drift apart. The locale test environment should be set up the same way everywhere, so a sanitized build reports no leak from glibc's setlocale in any suite.

In this file, runMain does the locale setup inline whenever the locale is not C.UTF-8. It sets LOCPATH to VNLX_TEST_LOCALES, adds the fakebin directory to PATH, and sets LSAN_OPTIONS with print_suppressions=0 and a suppressions file under kWork. SetUp writes that file with the single entry leak:__argz_add_sep, which covers glibc's setlocale holding on to its copy of LOCPATH. Another suite's runMain and SetUp repeat the same three steps almost word for word. A third suite, or a change to the suppression list, would have to touch every copy.

I'll move this into a small shared test-support header with two helpers, writeSuppressions(path) and useIn(path), and call them from both suites. The two operations stay separate because the file is written once in SetUp, while the environment is set in the child before exec. Here useIn stays inside the non-C.UTF-8 branch. The fakebin PATH entry is specific to this suite, so it stays in this file. The helpers have to reproduce the old LSAN_OPTIONS string and the suppression entry exactly. The existing locale tests, run under a sanitizer, should still pass and report no leak at exit.